The PKCS#7 test suite checks interoperability with the OpenSSL command line only through `openssl smime`, even though `openssl cms` is what people increasingly use to produce and open the same structures. I want signatures made by `cms` verified here, our enveloped data decrypted by `cms`, and `cms`-enveloped data opened here. Two signing flags, partial and digest reuse, have no coverage. Neither does the rule that a signer info owns the key stored in it. These gaps could hide regressions in behaviour callers depend on, so the suite should pin them down.

Today the fixture's `CliSign` always runs `openssl smime -sign` with a fixed argument list: binary, sha256, the PKI signer certificate and key, DER output to `cli.der`, and `-nodetach` when the signature is attached. `OpensslSignaturesVerifiedHere` loops only over attached and detached. `EncryptAndDecryptBothWays` decrypts our enveloped output with `smime -decrypt` and opens two inputs here: the PEM file from `smime -encrypt` and our own `env.der`. The `cms` tool produces structures from a different code path in OpenSSL, and nothing in the PKCS#7 suite exercises them against our code.

The smallest way to add coverage is to make the tool name a parameter of `CliSign`, defaulting to "smime" so existing callers keep their behaviour. Then the verification test can loop over both tools. The `cms` and `smime` sign commands accept the same options I pass, so one argument vector serves both. I'm not adding a separate helper for `cms`. That would duplicate the argument list, and the two copies would drift apart. The scoped trace has to name both the tool and the mode, otherwise a failure inside the nested loop can't be told apart from the others.

For decryption, I loop the existing `-decrypt` command over both tool names and tag each assertion with the tool. `plain.bin` gets overwritten on each pass, which is fine because each pass checks it immediately. For the reverse direction, I add a `cms -encrypt -des3` run with DER output to `cms.der` as a third case in the table. That feeds it through the same opening path as the other two.

Partial signing needs its own test. With `PKCS7_PARTIAL` the structure should come back unsigned, so the first signer info's `enc_digest` has length zero. After `PKCS7_final` over the data, `openssl smime` should accept it and return the content unchanged. `PKCS7_REUSE_DIGEST` on a fresh structure should fail, because reuse needs another signer that already uses the same digest, and a new structure has none. I assert a null result and that the trace text contains "no matching digest type found". Then I clear the error queue so it doesn't leak into later tests.

The ownership rule comes next. A signer info frees the key held in its `pkey` field when the structure is freed. In the template test I already have a decoded `copy`. I can hand a key released from its smart pointer to its first signer info and let the structure's destructor run. If our signer-info free routine doesn't release `pkey`, the address sanitizer reports a leak. This test only means something under that build, so a comment should say so. I still need to check that our free routine for the custom signer info type really frees the key. If it doesn't, this test will flag it.

The tests must pin these behaviours down. Both tools' signatures verify in both modes. Both tools decrypt what we produce, and we open all three envelopes. A partial structure has an empty digest until it is finalised, and after finalisation it is valid to OpenSSL. Digest reuse without a matching signer fails with that exact message. Freeing a structure releases the signer's key.